The height-change dialog (桁高変化) is only a caption-only placeholder among the shell dialog templates. It has no real layout, so its table, update/add/delete buttons and straight/spline interpolation choice cannot be built or tested. It needs a full template that the code's uses resolve against.

Right now ShellDialogTemplates registers IDD_HEIGHT through Captioned with just the title "桁高変化". That is a shell with no controls. The code that drives the height dialog refers to IDC_HEIGHT_TABLE, the update/add/delete buttons, ID_SETUP_HEIGHT and the IDC_HEIGHT_STRAIGHT/IDC_HEIGHT_SPLINE radio pair, and none of these can resolve against an empty template. I am giving the height dialog a real template of its own, grouped as HeightDialogTemplates next to SpanDialogTemplates. The shell entry has to go. If it stays, two templates share one id, and the second one would be dropped silently at registration.

The uniqueness test already loops over the template groups. It must also include the span and height groups, so a leftover duplicate IDD_HEIGHT fails loudly. The code-uses table needs entries for HeightChange, SpanLengths and DefinitionPoint so each control id is checked against its dialog. The radio group ordering (0 straight, 1 spline) should be pinned. The span table is probably widened in the same pass.